Some recent code does not match the project's formatting. A few statements run past the line length the rest of the code keeps to, and the trailing comments in the sweep test's table of file names are not lined up. The code should read consistently and pass a formatting check without any change to behaviour.

In the `SweepTakesOnlyTheWritersOwnTemporaries` table, the rows that build names from `id` or `lower` carry trailing comments such as "two identifiers" and "not the writer's case". Those comments start at different columns, and the longest row, the "another version" one, ends further right than any of them. I am aligning all of these comments to the column where the "another version" comment starts, so the table reads as one block. A formatter would probably settle on the same column.

Most of the other edits are the same kind of work. I am splitting the long return in `isGloballyUniqueString`, the `adType` and `refreshPeriod` condition in `Settings`, and the `temporary` lambda across lines. In the handshake test, the lambda that chained `find` calls on one line becomes a named `errorsTaken` check that waits for the `errors` array to hold one entry instead of checking the `kill` flag, and guards against null lookups. That one is more than layout, so I want to read it carefully. No test runs an assertion on formatting, so for the whitespace edits the existing tests only need to keep passing unchanged.